The GIF reader trusts a file's header too much. A file of a few bytes can claim a screen as large as the pixel limit allows, and the reader allocates the whole canvas before it finds that the data runs out. The reader also never counts the memory it will hold against the memory bound that the other picture readers now honour. GIFs that could not possibly fill their claimed size should be refused before any canvas is allocated. Reading should stay within the byte budget, and a GIF read from a file and the same bytes read from memory should behave alike.

Today there are two entry points, `ReadGif` for a path and `ReadGif` for a span of bytes. The path version opens the file with `DGifOpenFileName`. The memory version goes through `DGifOpen` with a small `MemoryInput` and the `ReadFromMemory` callback. Both end in `RenderFirstFrame`, which reads up to the first image and takes the canvas as the larger of the logical screen and the frame's extent. It calls `CheckPictureSize` and then builds a `gfx::Bitmap` of that size, plus a row of indexes `frame.Width` long. The only guard is the pixel count. Nothing relates the claimed size to how much data the file actually holds, and nothing checks bytes against `limits`.

The rest of the loaders are moving to a single `platform::PictureSource` variant and a byte budget. The caller already shrinks `maxBytes` by the in-memory file size and the fitted screen bitmap. The GIF reader should take that same source and spend its share of the budget. So I fold both overloads into one `ReadGif(const platform::PictureSource&, ...)`. Behind it sits one input class that either reads a span or reads a `FILE*` opened with `fopen`. For a file, the class learns the size with `fstat`, and it throws "cannot open" plus the path if either call fails. Both sources then feed `DGifOpen` through one static read callback. That way the file and memory paths share every line after opening, and the reader knows the input's size in either case. `DGifOpenFileName` would not give me that size without a separate stat, and keeping it would leave two ways of reading.

With the size in hand, I can bound what the data can possibly describe. Every LZW code takes at least one bit, and a full code table's longest string covers 4096 pixels. So one byte can produce at most 8 × 4096 pixels. If the canvas's width times height exceeds the input size times that, the file ends long before the picture is complete. It is refused with a GIF-specific message, before the canvas exists. I put this test after `CheckPictureSize`, so width × height is already bounded by the pixel limit and the product cannot overflow. Multiplying the input size by 32768 in 64 bits is fine for any real file. The bound is deliberately loose. It uses the whole canvas, not just the first frame, so a tiny frame on a huge screen in a minuscule file is refused too. But at that ratio even a megapixel screen needs only a few dozen bytes of file, so ordinary GIFs are untouched.

Then I add the memory check: `CheckPictureMemory` on `BitmapBytes(width, height)` plus `frame.Width` for the index row. giflib's own state is small and fixed, so I leave it out of the sum.

Edge cases in the read callback: giflib passes an `int` length, which I clamp at zero before treating it as `size_t`. The memory branch copies at most what remains and advances the position. The file branch returns what `fread` gave. A short read there reaches giflib the same way a short span does. The `FILE*` is owned by a `unique_ptr` with an fclose deleter, so it closes on every exit, including exceptions thrown during decoding. The input object outlives the `GifHandle` because it is declared first.

The header and every caller of the two old overloads need updating to pass a `PictureSource` and the reduced limits, probably in the picture-loading dispatch next to `ReadJpegFitting`. Tests should pin down several things. A tiny GIF whose screen is large but within the pixel limit is refused with the "ends long before" error, from both a path and a span. A normal GIF decodes identically from file and memory. A limit with small `maxBytes` refuses an otherwise valid GIF. A missing path gives the "cannot open" error.